In the PLU editor, several controls do nothing when they change. Ticking or clearing the weighed box only relabels the units: it does not refill the unit list, apply the weighed rules to the other fields, or enable and disable the negative-PLU box. The member-discount type, discount type and bar-code format lists only report that they ran. The percent labels, the discount-limit fields and date pickers, and the reference label and bar-code boxes all stay stale. Each of these controls should apply its field rules and refresh the controls they affect, so the editor stays consistent while the operator edits.

Right now `chkWeighed_Click` reads the checkbox and passes `SetUnitLabels(checked ? 0 : 1)` to `showUnitLabels`, and that is all it does. The three list handlers, `combMemDiscType_Click`, `combDiscType_Click` and `combBarcodeFormat_Click`, only call `editorHandlerRan`. The comment above them says their rules come with the editor's commands, but nothing on the window reacts when the operator picks an entry. The rules need to run at the moment the control changes, not only when something else reloads the editor.

The approach I want is one shape for every handler. Read the window into a `PluEditorValues` as `before`, copy it to `tab`, and let a rule function change `tab`. The rules are `WeighedClick`, `MemDiscTypeClick` and `DiscTypeClick`, probably from the field-rules header, which the editor-window header now includes. Then show whatever extra the rule returns, and push only the differences back with a new `showChangedValues(window, before, tab)`. Setting only the controls whose values actually changed is the key point. Writing the whole value set back would fire every control's change handler and could cascade back into these same handlers. Diffing means only the fields a rule touched run their handlers. The helpers `showDiscountControls` and `showMemberPercent` belong next to `showBarcodeControls` in the editor-window code, because they are pure display.

The weighed box needs two details. The rule refills the unit list, so the symbol list's position must be set even if its index number did not change. To force that, I set `before.combSymbol` to -2 before diffing, which makes `showChangedValues` always set it. `WeighedClick` also returns whether negative PLUs are allowed, and that enables or disables `chknegativePLU`. This handler did not call `editorHandlerRan` before, and I leave it that way.

The two discount lists return optionals. When the rule gives nothing back, the handler changes nothing on the window. When it does, `combMemDiscType_Click` shows or hides the `lblMemDiscPerSym` labels. `combDiscType_Click` enables the day-of-week, limit and limit-percent fields and the four date/time pickers, shows or hides the two per-symbol labels, and recaptions `lblDiscLmtPer1`. Both handlers keep calling `editorHandlerRan` first, so observers still see the call.

For the bar-code format, the handler sets `lblReference` from `referenceLabel(currentText, currentIndex)` of `combBarcodeFormat`, guarding against either control being missing. It then recomputes the bar-code boxes. That recompute is the current local `setBarcodeFlagControls`, which the list loader already calls. I am turning it into the public `SetBarcodeFlagControls`, because the new buttons code needs it too when it switches into edit mode. The body stays the same: it runs `records::SetBarcodeFlagControls` inside `ui::tryStep` with the read-error message and shows the result only on success. `LoadPLUList` then calls the public name. The declaration has to go into whichever header the buttons code includes, which I still need to check, and the `QComboBox` and `QLabel` includes are needed here.

Tests should click each control on a loaded editor and check the results. Toggling weighed should refill the unit list and select the right position, and `chknegativePLU` should end up enabled or disabled as the rule says. Changing the discount type should toggle the limit fields and the pickers and update the percent labels and caption. Changing the member-discount type should show or hide the four percent labels. Changing the bar-code format should update `lblReference` and the bar-code boxes. Each test should also confirm that a field the rule does not change keeps its value and is not rewritten.